The game remembers the chosen voice only by its position in the list of installed voices. When voices are installed or removed, the player comes back to a different voice. Because the position means nothing until the list arrives, the greeting is also spoken in whatever voice the engine starts with. On top of that, the game always sends a rate at start, even at normal speed, so it overrides the rate the player has set up for their screen reader. At normal speed the game should leave the player's own rate alone. It should also restore the same voice, by identity, before it says anything.

Today readsettings takes only the voice index and the speed index from the store. applysettings always calls setRate with (speedindex - 2) * 2, so even the default speed of 2 sends a rate of zero to the engine. applystoredvoice does nothing until voiceList() reports Ready. Then it clamps voiceindex into the listed count and selects by position. savesettings writes the index and the speed, and nothing else. So the identity of the voice is lost, and no voice can be chosen before the list is ready. The greeting therefore plays in the engine's default voice.

I want to store the voice's name beside its position and keep that name on the Yacht as voicename. In applysettings I ask the engine to select it by name straight away, without waiting for the list, so the greeting already uses it. Once the list is Ready, the name wins: I search voiceName(i) across the count and take that index. If the name is no longer installed, the loop finds nothing and the old position-and-clamp logic decides, as before. I keep the position and don't replace it, because older stores have only the position and it is still a reasonable fallback. For speed, I skip setRate entirely when speedindex equals kDefaultSpeed. Otherwise I go through a shared speedrate helper. The updated tests expect a step of three, (speedindex - 2) * 3, in place of two.

Saving needs care. If the list is Ready, I take the name from the current index. If it isn't, I write back the name I read at start, so a quick exit doesn't erase it. A voice with no name, such as the silent one, should add no key. However, if a name was stored before, I must overwrite it with an empty string, or it would keep overriding the position on every start. The settings-file path stays as it is and knows nothing of names. The Voice interface also needs voiceName and selectVoiceByName, and the speech backend and the test fake must implement them.

Tests should cover several things. At normal speed, whether stored or missing, no rate or volume call is made. The name is selected before anything is spoken, and once the list arrives it chooses its own index over the stored position. A name that has vanished leaves the position in charge. Leaving with F12 writes both the index and the name.